The JSON benchmark assembles its 8 MiB OpenAlex test page from the recorded fixture answers, but that assembly is private to the benchmark. Other benchmarks need the same realistic page, for example one served by the test source server, possibly as a body that is already gzip-compressed. Without a shared source, each would copy the logic and the pages could drift apart. The same page should be available to any benchmark. The JSON benchmark should keep measuring exactly what it measures now, and keep skipping when no usable fixture exists.

Today `buildPage` lives in the JSON benchmark's source file. It reads every `.json` file under the openalex fixture directory in sorted order and decodes each into `rawPage`, skipping any that fail or have no results. It pools the raw text of every record and keeps the meta object from the largest answer. It then repeats pool entries round-robin until the next one would push the text past `pageLimit` (8 MiB), counting records as it goes. It returns nullopt when the pool or the meta is empty, and `main` prints a skip message in that case.

I want to move this whole routine into a shared bench support header as `bench::openAlexPage`, with the same signature: directory in, record count out by reference, optional string back. Another benchmark can then build the identical page, perhaps gzip it and hand it to the source server through the new `Gzipped` answer flag, which sends the bytes unchanged with Content-Encoding: gzip. Putting this in the support header, rather than exposing a function from one benchmark to another, keeps benchmarks independent. The shared code needs its own way to pull raw meta and record text. Here that is `rawPage`, which the JSON benchmark probably still uses for its own decoding, so it stays in this file. The shared header will likely need a matching type.

Once the routine is gone from this file, `pageLimit` and possibly some includes (`<filesystem>`, `<algorithm>`, the `readFile` helper) may no longer be used here. That still needs a look. The behaviour to pin down is that the page is unchanged: the same fixtures produce the same text and the same record count, it stays within 8 MiB, it is valid JSON with meta and results, and the nullopt case (no records or no meta) still reaches the skip path.